The preset fuzz target should write each input to the preset file byte for byte, zero-length inputs included, and leave nothing behind between runs. Then every run starts from the same state, a finding replays from its input alone, and libFuzzer's leak check does not report allocations that never belonged to the input.

Today the target writes the input with juce::File::replaceWithData and then hands the file to presetManager->loadPresetFile. As I understand JUCE, that call probably deletes the file instead of writing it when the size is zero. It probably also writes through a temporary file with a generated name and then moves it into place. So an empty input would test a missing file rather than an empty one. The temporary name would be random, and whatever JUCE allocates for it, perhaps in its string pool, could outlive the input. That works against the header's promise that every input runs as on a new processor and frees what it allocated. I still need to check the JUCE source to confirm both points.

Writing through a binary std::ofstream on file.getFullPathName() avoids all of that. It truncates or creates the file, writes exactly size bytes, and creates no other file. I cast the data to const char* and the size to std::streamsize. The temporary stream is closed before loading, so the bytes are flushed. The rest stays as it is: checkProcessAndSave, then deleteFile. A test should cover three things. An empty input leaves a zero-byte Fuzz.preset for the loader. Repeated runs of one input behave the same. The leak check stays quiet across runs.